The golden-render checks compare renderings only through a summary that allows some tolerance, so two renderings that differ by a few bits look identical. I want a way to tell whether two renderings of the same case are exactly bit-identical, for determinism checks.

At the moment a Rendering is judged only by the kept numbers: the peak, the held and release excerpts, and the window RMS values, compared within a tolerance. That catches audible regressions, but it cannot show that two runs produced the same bits. A small drift from reordered arithmetic or state leaking between blocks passes unnoticed. I'm adding a digest over every sample instead of tightening the summary tolerance, because the summary only ever samples parts of the signal. Storing whole buffers to compare would also work, but it is heavy.

The digest is 64-bit FNV-1a. It runs over the left channel, then the right. Each float is copied into a uint32 with memcpy and fed in one byte at a time, lowest byte first. Using the raw bits means -0.0 and 0.0 count as different, and so do differing NaN payloads. That is what I want, since the goal is bit identity. The byte order I pick holds on every machine, because the bytes are taken with shifts. Empty channels give the FNV offset basis. The code assumes float samples, which is probably true, and it needs <cstring>, which I still have to check is included. A test should render the same case twice and require equal digests. It should also check that changing a single sample changes the digest.